QML tests that need a large response body, such as one past the response cap or one big enough to be prepared in the background, can only hand the loopback server a full body string through `route`. Building megabytes of text in QML and passing it across as a QString is slow and clumsy. Tests should be able to ask for a 200 reply whose body is a short piece of text repeated a given number of times, with their own headers.

Today `route` takes the body as a QString. It turns the header pairs into a `HeaderList`, builds a `CannedReply` from the body's `toStdString()`, applies `paused_after` when `pauseAfter` is non-negative, and registers the reply with the lazily created `LoopbackServer`. To serve a repeated body, I want to build the bytes in C++ and reuse that same path without going back through a QString. So I am moving the shared work into a private helper that takes the body as a `std::string` by value and moves it into `CannedReply`. The public `route` just forwards to it with the converted body, so its behaviour stays the same. I am also moving the `private:` label up so that both the helper and `server()` stay private.

The new invokable converts the unit to UTF-8 once. It reserves `piece.size()` times `max(count, 0)`, so a negative count reserves nothing and the loop yields an empty body. It appends the piece `count` times and always replies with status 200 and no pause. Because the repetition happens on the encoded bytes, a multi-byte unit such as "é" repeats as whole characters. That probably matters for tests about cutting inside a character. `std::max` needs `<algorithm>` and `std::string` needs `<string>`. A test should check that the served body is exactly `count` copies of the unit, and that a count of zero gives an empty 200 reply.